A decay read can start after an abort or disconnect was requested and still run to completion, because nothing records the abort for it. Two decay reads can also overlap on shared transfer state. Each abort or disconnect made after a read's call begins should end that read, even if its reader has not started yet. Decay reads should run one at a time, with their buffer and byte count reset on load.

Today TLinkState has a single AbortFlag, which is probably cleared and set around each operation. That lets an abort requested in the gap between a decay-read call starting and its reader actually running be lost. It also has no ownership of a transfer buffer, so concurrent decay reads could trample each other. I prefer a monotonically increasing AbortRequests counter, bumped by every abort and every disconnect, over a boolean. A read snapshots the counter when its call begins and treats any later increment as its abort, so an early abort is never missed and no reset race exists. DecayReading flags an active reader. DecayReadLock serializes reads and guards TransferBuffer and BytesRead. I need <vector> for the buffer.

ResetStateToLoadValues must clear the buffer and count under that lock. The abort and disconnect paths still need checking to confirm they increment the counter. Tests should use the simulator's held and paced bulk answers. One should pin down that an abort issued before the reader starts ends the read, and another that a second read waits for the first.